When only a few contestants are in the league table, the audience window's Stage still sizes rows as if ten fill the screen, so a short table sits small in the upper part with empty space below. Few rows should grow to fill the hall's screen. Larger tables and the podium should look as they do today, and so should the meter's column.

In AudienceWindow::showStageChanges the Stage fonts come from stage::typeSizes(view). That sizes row type from a pitch of the body height divided by kRowsInView, whatever the table holds. The layout uses the same fixed pitch, so three rows take only a small share of the height. I want the table's slot count to follow the meter's table as the audience sees it. It should be clamped between a floor of four and kRowsInView. The last two hidden contestants, when shown side by side, count as kPairSlots. The podium keeps the usual ten.

I compute that count once here and pass it both to typeSizes and into StageLook. That way the font size and the layout agree. I don't scale the whole Stage, because the meter's column has to keep its look: the leader line and the scale type still use the ten-row pitch. A test should pin down the row counts for a few cases. It should check that three rows reach past three quarters of the view and stay inside it, and that leaderLine and track do not change.